A project's table windows should come back with its data showing as soon as the project opens, even when another project was open first. When a user switches between projects, each restored table window should sit on the project's last stored sample and show that sample's values straight away. It should not show a blank grid, another project's position, or wait for some later action before it fills in. This matters most when moving between projects with different sample counts, for example going back from a larger run to a smaller one.

The existing tests around restored views cover a freshly started program. A bar window keeps its chosen bars through the case search, and a history window's bands take the measured channels. Nothing checks what happens when a second project is opened over the first, which is the ordinary way people move between runs. The table window is the one I most doubt there. Its position and grid are filled from the project's stored data, and the data count changes when the project changes.

I suspect the reopened table windows read the project state at the wrong moment. They may be rebuilt from the layout before the new project's total data count is in place, or they may keep a position that belongs to the project before. Either way, a table left on the last sample could come back with a position that doesn't fit, or with a grid that has rows but no values. I still need to trace the open path in the project handler and the table's restore code to find out which it is. I won't assume either until I have.

Before touching that path I want a test that reproduces the user's sequence through the frame's own commands. After the case search, I create two projects with PrepareProject, storing 6 and 9 timed samples. In each I open three table windows with ID_NEW_TABLE_WINDOW, move each to the end with ID_DATA_LAST, then close the project so its layout is saved. Then I open them through ID_FILE_OPEN, with the project file dialog's chooser returning the file. The order is first, second, then first again. Coming back to the first means going from 9 samples down to 6, so any position left over from the larger project shows up as a mismatch.

For each open I check that m_nTotalDataCount equals the stored count. For every visible child frame whose active view is a CTableView, I check three things: the grid widget exists, its Data().m_nPosition is the stored count minus one, and the inner QTableView has more than one row with a non-empty text at row 1, column 1. That last check is what "shows its data at once" means in practice. I also require at least three such windows, so that losing a restored window doesn't pass silently.

Closed windows are not deleted at once; they go when the event loop gets to its deferred deletes. Between opens I flush only QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, rather than running the whole loop. That keeps the test from also proving things it shouldn't. Because a closing window may still be alive when I look, I skip children that are not visible or not tables. That way the windows of the project before don't get counted.

Whatever fix the open path needs, probably in how the restored table windows pick up the new project's data and position, this test pins the behaviour down from the outside. It is the same style as the bar and history tests in this file, so the header comment should say that this kind of restored window is covered here too.